Starting a second copy of the service while one is already running lets the new process touch the machine's network state. It may repair routes and DNS left by a "previous run", or repair them on its crash path, and so pull routes away from the live service. A second service instance should refuse to start, report why, and leave the running instance's network alone.

Today Main initializes logging and then goes straight into Sentry setup, the crash-path repair and the rest of start-up. Nothing stops a second service process from reaching the code that repairs a previous run's leftovers. That repair cannot tell a crashed earlier run from a live one, so it would undo routes the running service still owns. The existing comment already keeps crash repair to the process that runs the service. The missing piece is knowing that this process is the only one. I want an exclusive, per-machine instance lock, taken only when runs_service is true, so plain commands are not blocked by a running service.

The lock must be taken after log::Initialize, so the failure can be logged, and before initSentry and every repair step. On failure I log the error, print its Message to stderr for the user, and return 1. The lock lives in a std::optional that Main holds, so it lasts as long as the process does. I also need to write the lock itself, its path, and what acquiring returns, and check how the lock behaves once its holder is killed. Tests should pin down that a second acquire fails while the first is held, and that a released lock can be taken again.